When a settings save is killed partway through, for example by SIGKILL or a crash, a stray file can be left beside the settings file. It holds a full copy of the settings, password included, and nothing ever removes it. I want two things. A save interrupted at any moment must still leave the settings file whole. The program must also be able to clear such leftovers at start-up so that no extra copy of the password stays on disk. When two clients save at the same moment, a reader must always find exactly one of their saves, never a mix.

Right now `UpdateFile` builds the bytes and hands them to a private `replaceFile` in this file's anonymous namespace. That helper creates `path + ".new-XXXXXX"` with `mkostemp` and sets it to 0600. It writes and fsyncs the file, closes it and renames it over the settings file, then fsyncs the folder. On failure it unlinks the temporary. That covers errors the process sees. It does not cover a process that dies between `mkostemp` and `rename`, because the unlink never runs. The `.new-` file then stays, still holding the password. The rename itself is atomic and each save gets its own unique name, so concurrent savers should each leave a whole file. The gap is cleanup after a death.

Cleanup has to know exactly how temporaries are named, so the naming and the removal belong in one place. I am moving the whole write-and-rename routine into a shared `platform/ReplaceFile` module as `ReplaceFile`. Next to it goes `RemoveLeftoverCopies(path)`, which start-up code can call. `UpdateFile` then just calls `ReplaceFile` and keeps its "Unable to write to %s" exception. The `<cstdio>` and `<cstdlib>` includes here were only for `rename` and `mkostemp`, so they go. Where start-up should actually call the cleanup still needs a look.

The cleanup must match only the `.new-` plus six-character pattern beside the given path. An earlier test leaves a `settings.ini.new` and a `victim` in the folder, and those must survive. It also must not follow links. Whether it could remove the temporary of a save still running in another process also needs thought. The new tests fork savers that write a username and password carrying the same mark and number. One test kills a saver at varied delays, then checks that the file still matches the whole-account pattern and that after cleanup only `settings.ini` remains. The other runs two savers at once and reads repeatedly until each has been seen a few times, or a deadline passes, or a read finds a file that is not whole.